The kept summary build packs each block's values per column, but not the records' timestamps. Anything that wants the actual points of a stretch of records (time, rowid, value and its kind, for example to draw or examine an excursion) still has to go back and read the records themselves, which defeats the point of keeping packed blocks. The build should also keep each block's stamps in packed form alongside the packed values. Code outside the summary module should also be able to learn the rowids per block of a kept build, so it can find the block that holds a given rowid.

Today `appendRows` emits the `record_packed` rows inside the same loop that emits the `record_sums` rows. That gives one packed row per value column, named `all.at(c)`, with `packed.at(c)` as its blob or NULL when that entry is missing or empty. The `block_packed` aggregate is being reworked to take `(rowid, indate, value...)` and to return the packed stamps first, then each column's packed values. So `packedColumns` now yields one more entry than there are value columns, and index c no longer lines up with `all`. I will end the sums loop where it is and run a separate loop over a name list made of "indate" followed by `all`. Each name takes the packed entry at the same index. A block whose stamps were refused, because some record is not a plain stamp, then gets a NULL `vals` under "indate", just as a refused column does. If `packed` is shorter than the names, the missing entries become NULL too. The schema comment has to say that the block's stamps sit under col "indate".

The reader that turns these blobs into points needs the rowids per block, and only the file-local `keptBlockRowids(db, table, count, records)` knows it. I will add a public `keptBlockRowids(db, family, meter)` that returns it for a kept build, else 0. `current` then becomes a test of that value against 0. The existing overload's calls are qualified with `::` so it is plain which of the two is meant. Whether the file-local check counts the rows it expects in `record_packed`, and so has to allow for the extra "indate" row per block, still needs a look.

A test should build a small table and check three things. First, that each block has an "indate" row whose blob unpacks to the records' seconds. Second, that a block holding one non-plain stamp stores NULL there. Third, that the new `keptBlockRowids` returns the block size after a build and 0 when no build is kept.